The editor can export a field or batter's-view picture to PNG, but it cannot bring one back in. Users want to import a PNG as the field or as the batter's view. They want to see it fitted to the ROM's limits, with figures on the quality of the fit, then apply it or cancel. An applied import should be one undoable step.

QtUserDialogs is the window-system side of the UserDialogs interface. It already carries editPreferences and the NES colour chooser, so the main window never builds dialogs itself and tests can swap in fakes. The import needs one more entry there, fitPicture. It takes the target, the file name, the decoded picture and the ROM image, and returns the FittedPicture the user applies, or std::nullopt on cancel. The real version builds a PictureImportDialog, runs it, and on anything but QDialog::Accepted returns nothing. Otherwise it returns dialog.fitted(). It does no fitting itself, so the dialog owns the preview and options.

Making it pure virtual means every UserDialogs subclass must implement it. SilentDialogs always cancels. FakeDialogs records the names it is shown and fits at once with importAnswer, so frmMain's menu handler can be tested without a window. Tests should check three things: a cancel leaves the image untouched, an applied fit lands as a single undo step, and the dialog sees the file's name.